Today a connection acknowledges the frame that completes an analyzer's results before the program has actually kept those results. If the print queue or its journal cannot take them, the results are lost, yet the analyzer was told to forget them. Results should be kept before the acknowledgement is sent. When they cannot be kept, the frame should be answered not ready, so the analyzer sends the message again.

The session's sink interface is gaining a KeepResults hook. It receives the analyzer's last instrument header and the results a message completes, and the session calls it before answering the last frame. The system's CConnection, which is both the parser callback and the entry sink, so far only queues OnEntry actions to run after the lock. I'll have it forward KeepResults to whatever CMessageIntake is current, using CurrentMessageIntake.load() just as MayTakeMessage is reached. When no intake is set, it returns true, so every message is still taken. It runs under the connection's lock on that thread, so the intake has to stay quick and take no server lock, which the intake's comment already requires. Deferring this decision to the action list won't work, because the answer has to exist before the acknowledgement goes out.

While I'm in the file I'll also start the retry thread through BeginStdThread. I'll check joinable() instead of catching std::system_error, which lets the system_error include go. That replacement probably swallows the failure itself, but I still need to check. The session test with a refusal count should pin down that a refused message is answered not ready, is parsed again on resend, and logs its dropped results only once.